Nothing pins down what the split precondition builds when a table's stored split definition is a plain comma-separated field list rather than an index name. I want that output recorded exactly as it is today, so later work on split handling cannot change it unnoticed.

The existing SplitMethods tests cover a single split field (xyabc001.nr) and index or combined-field expansion, but not a stored list such as "k1, k2" with no index behind it. I plan a fixture that loads mscript_split.sql and inserts a qxmap300 row for abspl400 and xyabc002 holding 'k1, k2' into its own list.db. It then calls AddSplitQueries_to_Precondition for "migrate xyabc002". The output probably shows how this path treats the list. The column side keeps the list verbatim behind one table prefix. The bound side splits on the commas into braces, keeps the blank before k2, and breaks with "\r\n" before "and".

The test asserts the whole condition string exactly, blanks and line break included. A looser check would miss the spacing and prefixing, and those are the parts a refactor is most likely to shift. It also asserts a kTrue return, and that the condition is stored under the upper-case key XYABC002 even though the statement names the table in lower case. This only records the current output; it makes no claim that the form is right.